The graph module's navigator menu has no heading that names the module. Its remove submenu uses the generic "remove" caption where a run-specific one is wanted. Today the pop-up menu of the three graph windows copies the remove and view submenus as well. Those set-up items should be gathered on that pop-up by the graph command handling, not duplicated by the menu builder. Item lookups by name also fail for actions that the maths-channel and channel set-up windows place under the navigator menu. Callers need to find those actions too.

Right now BuildMenus adds the remove submenu to Navigator_Menu with the IDS_REMOVE text, stores that id in its "textId" property, and then adds the same type, remove and view menus to TBPopupMenu1. Item(name) only searches this object's descendants with findChild. Anything the maths-channel or channel set-up windows create with Navigator_Menu as parent is therefore invisible to it, and callers get nullptr.

I want the navigator menu to open with a disabled caption item reading IDS_GRAPHCAPTION. I'll create it through NewItem as "TBItem2", disable it, and move it in front of the current first action. A plain addAction would put it at the bottom. insertAction on an action that already belongs to the menu repositions it. The remove submenu switches to IDS_REMOVERUN, and its textId property must switch too, so any retranslation pass picks up the right string. The pop-up stops getting remove and view. The graph command side is expected to gather those items there, and it still needs a look to confirm it really does. Type, align, cursor type and straight stay on the pop-up.

For Item I keep the direct child search first, so existing names resolve exactly as before. Only after that do I fall back to Navigator_Menu's children, guarding against a null menu before BuildMenus has run. Adding another lookup elsewhere would scatter the logic, so the fallback belongs inside Item. A test should check three things. The first action of Navigator_Menu is the disabled caption. The remove submenu carries IDS_REMOVERUN. Item finds an action parented only to Navigator_Menu.